Add a way for a long simulation run to save the world once per simulated year, not only at the end. If one of these yearly saves fails, the run must not carry on silently. It should report an error that names the yearly save and exit with a failure code, so an unattended run never loses progress unnoticed.

Today the runner takes --world, --new, --seed, --years, --ticks and --quiet, and a world can be saved and reloaded. Nothing writes the world while a multi-year run is still going. I want an --autosave option that saves after every simulated year. The simplest plan is probably to reuse the existing save path at each year boundary rather than build a separate writer, so yearly saves come out the same as a normal save. A failed yearly save should end the run with exit code 1 and log an "[ERROR] Error ..." line that mentions "yearly save", so it reads differently from a failure in the final save.

The test should check both paths. A one-year run with --autosave must leave planet_0.dat in the world folder. A world path nested under a plain file, such as file/w, can never be created. Running with that path must return 1, and stderr must contain the error prefix and "yearly save". I still need to look at how the year loop is driven and where the final save is reported, so the messages stay consistent.